The bytecode checker accepts damaged code around open call results. When a call leaves all its results up to the top, the checker only confirms that the next instruction is a call, return or list fill that takes results to the top. It never checks where that instruction starts, so it can take values from above the top. A tail call with a fixed result count passes with nothing after it, although a tail call of a C function still leaves its results open. Such code should be refused at load time, while normal compiled code still passes.

Today CheckCallResults handles OP_CALL and OP_TAILCALL the same way. If C is nonzero it only checks that the last result fits in a register, or that C is 1. If C is zero it looks at the instruction at pc + 1. It accepts OP_CALL, OP_TAILCALL or OP_RETURN when their B is 0, and it accepts OP_SETLISTO with no other condition. The next instruction's A is never compared with the call's A. Its opcode is also given no information about whether the current instruction is a tail call.

There are two gaps. The first is that open results start at R(a) and run to the top, and the top equals R(a) when there are none. A consumer whose A lies above the call's A would begin reading past the top. The limit depends on the consumer. A following call or tail call needs nextA strictly below a, because its called value sits below its arguments. A return can start exactly at a. A SETLISTO needs nextA strictly below a, because the table sits below the values. The second gap is tail calls. A tail call of a C function leaves its results up to the top whatever C says, so a tail call must always be followed by an open-results taker. Only a plain OP_CALL with nonzero C can skip that check.

I'll pass the opcode into CheckCallResults and move the next-instruction check into its own helper, CheckOpenResultsTaken(a, pc). The register checks for B and C stay the same, but now they fail early instead of returning early. After that, the function accepts an OP_CALL with nonzero C, or else requires the open results to be taken. The call site in CheckSpecific has to pass op along. The code index check on pc + 1 stays. Compiled tail calls are probably always followed by a return with B 0, so they should still pass, but that is worth confirming against the compiler.

The tests should damage compiled code in three ways. The first sets the A of the consumer after the call to the call's own A, in "f(g())" and in "local t = {g()}". The second moves the return in "return 1, g()" to one register above the call, enlarging mMaxStackSize so that only the new rule catches it. The third gives a tail call C of 1 and replaces the return after it with a MOVE. All of these must be refused. The existing undamaged-code tests guard against refusing normal code.